When a command that expects an answer runs, the EIB protocol can take whatever stale bytes are still sitting in the answer area from an earlier request and treat them as the reply. Answered commands should not accept a leftover answer as the device's response. The debug window test must keep checking the request frame each button sends while that behaviour is in place.

In EachButtonRunsItsCommandBetweenStartAndStop, the test currently takes every user-memory call and checks that the first one's data equals the expected frame. Once an answered command first writes a mark into the answer area at 0xFFD00, before it writes its request to 0xFFB00, calls[0] is no longer the request. The companion protocol tests now expect three calls for answered commands, and the first of them is the answer-area write.

Rather than hard-code the extra call per button, I keep only the calls that are writes starting at 0xFFB00. That list is the request frame whether or not the command has an answer. For buttons without a frame, the test should still insist that there are no user-memory calls at all. So that check uses the unfiltered UserCalls(), not the filtered list, which would hide a stray write. The frame comparison against calls[0].data stays as it is.